The JSON tree builder's source does not follow the layout the rest of the codebase is being brought to. Switch cases put their `return` or assignment-plus-`break` on the same line as the `case` label, and a short lambda in string parsing is spread over three lines where it fits on one. Other files are getting the same treatment, so this file should match the shared formatter's output. Behaviour must not change at all. This matters because running the formatter across the tree should leave no diffs behind, and reviewers should not have to wade through mixed styles.

The parser in `JsonTreeBuilder` is correct as it stands. `parseValue` dispatches on the current character to the object, array, string, literal and number paths. `parseString` collects runs of plain bytes through a `flushRun` lambda and decodes escapes in a switch. The only problem is layout. The one-line `case '{': return parseObject(depth);` style and the single-line escape cases like `case 'n': string += u'\n'; break;` do not match what the project formatter produces. The multi-line `flushRun` lambda body is short enough that the formatter wants it on one line. The same pass is happening elsewhere: other switches are being split one statement per line, include blocks reordered, and short one-liner functions collapsed or expanded to fit the column limit.

I am letting the formatter's rules drive the result rather than hand-tuning, so that a later formatter run is a no-op on this file. Every case label gets its statement on the following line, indented one level, with `break` on its own line. The lambda is joined onto the line holding `const auto flushRun`. I am not rewriting the escape switch as a lookup table or otherwise restructuring. That would be tempting, but it would mix a behavioural refactor into a style-only pass and make review harder.

The risk is purely accidental semantic change. I need to make sure no case loses its `break`, which would cause fallthrough into the next escape, and that each character literal stays paired with the right output character. I also need to confirm that the `'u'` case with its braces and the `default: return parseNumber();` path keep their meaning. The existing parser tests should pass unchanged. Useful pins are round-trips of each escape sequence (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`) and of the `true`/`false`/`null` literals. A formatter check in CI would keep this from drifting again.